Uninstalling a product removes its cache registration under both roots but leaves the parent keys behind, such as SOFTWARE\Tavroluna\Quillmere\Ident.Cache. When the last product goes, those empty keys linger in the registry. The engine should remove whichever of its own keys end up empty, but nothing above them and nothing still in use.

Today UnregisterProduct calls DeleteKeyTree on kIdentCacheKey plus the product code for each root, and stops there. The chain above it (Ident.Cache, Quillmere, Tavroluna) belongs to this engine but is never cleaned up. I can't delete those parents with DeleteKeyTree, because another product's registration, or anything else placed there, has to keep them alive. So EntryRegistry needs a new primitive, DeleteKeyIfEmpty, that deletes a key only when it has no values and no sub-keys. In Win32CacheClosing I'll check win32::SubKeyNames and win32::ValueNames before calling win32::DeleteKey.

In UnregisterProduct, I walk upward from the key with its trailing backslash stripped, using ExtractFileDir. I stop once the name has no backslash, so SOFTWARE itself is never touched. The header and its comment need the new virtual, and the test fake needs it too. The fake records a call and refuses to delete a key that has values or descendants. The test should pin down that all three parents are attempted under both roots, and that "M|SOFTWARE" is never attempted.